The tests for the host kernel that the runtime sits on leave a lot of its behaviour unchecked. Nothing confirms the task status texts, with and without suspension. Nothing checks the priority bounds and what taskPrioritySet, taskSpawn and the semaphore calls do with bad arguments. Nothing pins the order in which semaphore waiters are woken, the tick limits of hk::runUntil and hk::waitFd, nested taskLock/taskUnlock, or what hk::listTasks reports. Ported code depends on these semantics. I want them covered, so that a regression in the host kernel fails a test before it shows up as an odd fault further up.

The kernel test file already checks the basics: spawning, delays, and interrupts posted from another thread running at interrupt level. Much of the surface the runtime leans on is still untested. That includes the status string for each task state, name and priority lookup, error returns for bad ids, waiter ordering, and the host-only helpers for bounded waiting and task listing. Nothing here is known to be broken. The need is to fix these behaviours in place before something above starts to depend on a drift. So I will add tests only and change no kernel code.

For status texts I will put a task into each state: pending forever, pending with a timeout, delayed, and ready at a lower priority than the test task so it has not run yet. For each one I check taskStatusString, then suspend it, read the "+S" form, and resume it. The expected strings are PEND, PEND+T, DELAY and READY. Suspended, they become PEND+S, PEND+S+T, DELAY+S and SUSPEND. taskIsReady should be true only for the plain READY row, and taskIsSuspended should hold in every suspended case. In the same test I cover taskNameToId for a hit, a miss and a null name, and taskName for a bad id. Priorities 0 and 255 must round-trip through taskPriorityGet, while -1, 256 and a null out-pointer must fail, and taskSpawn must reject the same out-of-range priorities. One edge case needs care. Raising the ready task to priority 10 makes it more urgent than the caller, so it should run inside the taskPrioritySet call. I assert the log is empty before the call and holds "ready ran" right after. For semaphore ids that do not exist, semCount gives -1, the rest give ERROR, errno is S_objLib_OBJ_ID_ERROR, and semCCreate with a negative count returns 0.

For waiter order I spawn four takers at priorities 60, 80, 60 and 40 under a priority-queued counting semaphore. The test task runs at 100, so all four block first, and semWaiters should report 4. Four gives should then wake them most urgent first, with the two 60s in arrival order: d40, b60, c60, a80. That FIFO tie-break is the property most likely to slip if the queue gets rewritten.

hk::runUntil gets a bounded check. A task sets a flag after taskDelay(7). The first call with a 5-tick budget must return false, and the second must return true, with the clock reading exactly 7 at the end. This pins that it stops as soon as the predicate holds and does not burn the whole budget.

hk::waitFd needs a real descriptor, so I use a pipe, and the file must include poll.h and unistd.h. The test covers an empty pipe with a 4-tick limit, which returns 0 and advances the clock by exactly 4. A zero limit gives a pure poll. A readable pipe with -1 returns POLLIN without the clock moving. Outside any task, it should poll the descriptor directly. After the byte is drained, a zero-tick wait reports 0 again. Both ends are closed at the end so no descriptors leak between tests.

Finally, nested locks. An urgent task at priority 8 suspends itself in a loop and is resumed under a double taskLock. It must not run at the inner unlock, only at the outer one, so the log reads "inner unlock", "urgent", "outer unlock". hk::listTasks must show a delayed task at priority 77 with its name and status "DELAY" after one tick. These tests reuse the fixture's g_log, note and g_target, which I still need to confirm exist with these meanings.